The fake test program, which stands in for a service, should behave like the real program around the per-installation lock. Today it never takes that lock, so tests cannot cover a second copy being refused, or finding a service that was started from another file. It also exits nonzero when -stop finds nothing running. Tests need to choose a lock directory for it, and stopping an already stopped service should print its message but exit 0.

The fake's main sets the entry options, registers its two services and runs the controller. Any std::exception is logged, printed to stderr and turned into a failure exit. The controller can now take an installation lock in a run directory, and the real program always calls setInstallationLock(ControlRunDir()). The fake needs the same path, but tests must choose the directory, so I read it from a FAKE_RUN_DIR environment variable and document it beside the other FAKE_ variables. When the variable is unset, no lock is set. The existing tests that rely on the PID list alone then behave as before.

stopService now throws CNothingToStop when nothing of this installation runs. Since it derives from CServiceException, it has to be caught before the std::exception handler. The handler logs and prints the message as before but returns 0, matching the real main. Tests should check that "Service already started (pid N)" names the first process, that -status and -stop find the lock holder, and that -stop on nothing prints the message and exits 0.